The assassination suite's rooms are not reachable in field play yet. Their room code and their layout tables exist, but the field boot step does not register them and the field room-table list does not include them. As a result, a transition into the suite finds no room to build. The suite should be playable like any other field area. Its tables should also be covered by the existing check that every field room is registered and that every destination resolves.

Today the field boot step registers every entry in kFieldRooms and then makes a few one-off registerRoom calls (Rm1070, Rm53000, Rm1075). kTables lists the room tables that fieldRoomTables() hands to the consistency test. The suite's makers and tables live in the suite_rooms header, which this file does not include, so none of the suite rooms exist in the registry. I include that header and add four rows to kFieldRooms: Rm96000, Rm96100, Rm96200 and Rm96300. Rm96700 gets its own registerRoom call beside the other one-off registrations rather than a row. I still append kRm96700Table to kTables with the other four tables, so the test checks its name and destinations too.

The registry test walks each table's exits and features and expects every destination to resolve. Suite exits probably carry no destination in some cases, so the test's exit loop has to skip a null `to`, the same way it already does for features. Otherwise it would build a std::string from a null pointer for the destination list, which is undefined behaviour. The suite's scenes also need their movie, 96000.avi at 2170 frames, in the movie catalogue, or entering the suite would fail at playback. The test should pin down that all five suite tables are registered by name and that every non-null exit, feature and kit destination in them resolves to a factory.